The zip benchmark program has several statements that run past the project's column limit: the per-entry add in the writer helper, the mismatch check and the summary printf in the benchmark routine, and the sample-lesson generation and final benchmark call in main. The writer unit tests and the unzip/Python interop tests have the same problem. Running the project's formatter over them produces a pile of unrelated churn, which makes real changes hard to review. Please bring the benchmark source into line with the formatter's style without changing what it builds, measures or prints.

The benchmark builds an archive with our writer in WriteOurs, compares it against zip and unzip in Bench, checks every extracted file byte for byte against the source, and prints a median timing table. In main it can synthesize a lesson (a little-endian chunk list into cif and a UTF-16LE text of numbered sentences into txt) before benchmarking the package and, optionally, a WAV. All of that works; the only problem is that a handful of statements are written on one long line that the formatter would rewrap.

The cause is simply that these lines are laid out differently from what the formatter emits. The offending ones are the `ok = ok && vts::AddZipEntryInternal(...) == vts::ZR_OK` accumulation, the one-line `if (Slurp(...) != Slurp(...)) std::fprintf(stderr, "MISMATCH ...")`, the std::printf that announces sizes and run counts, the `line` string built from `std::to_string(i + 1)`, the two `std::ofstream(...).write(...)` calls on temporaries, and the Bench call for the package whose arguments were wrapped in a non-standard place.

I'd rather take exactly what the formatter emits than hand-tune these lines, for example by pulling out helper variables for the paths or giving the temporary streams names. Helper variables would read fine but change the code's shape for no functional reason, and any hand layout that differs from the formatter just gets rewritten the next time someone runs it. So the comparison in WriteOurs wraps after `==` with `vts::ZR_OK` continued, the unbraced `if` puts its single fprintf on the next line, the printf opens its parenthesis and puts the format literal on its own line (the literal stays one piece, so the message text is unchanged), and the stream writes break before `.write`.

The edge cases are about keeping behaviour identical. The `ok && ...` short-circuit must still skip further adds once one fails, and the result is still combined with the CloseZipWriter check. The unbraced `if` stays a single statement, so MISMATCH is still printed only for differing files. The Files initializer for the package must keep the same three names in the same order, and the WAV Bench call is already short enough to leave as it is. The same reformatting goes into the writer tests (the crc line, the expected end-record bytes, the name/method case table, the long ASSERT_EQ) and the interop tests (a stray blank line, long EXPECT and ASSERT streams, and the Python assert, which is split into two adjacent string literals that concatenate into the same script text). The new package-file source should probably be checked with the formatter too.

There is no new behaviour to test. What should hold is that the formatter, run over these files, produces no further changes, and that the benchmark and tests build and behave as before: archives with the same contents, the same printed table, and the existing writer byte-layout and interop assertions still passing.